When a statement's closing balance line, such as "Сальдо на конец дня: 12.50", follows the last rule, the report inference takes it as another total row of the table body. It should instead begin the postscript, so that the closing balance appears as a fixed line.

BeginsTotal lowercases the text and drops blanks and a leading vertical line. It then checks the result against every word in kTotalWords, "сальдо" included. FindBody, scanning lines after tableEnd, treats each line that begins a total and carries a digit as part of the rows, up to the first non-blank line that does not. A closing balance qualifies on both counts, so rowsEnd moves past it and it never reaches the postscript. I could remove "сальдо" from the list, but other callers probably still want a balance to count as a total, and the header comment lists it as one. So I add a `balance` parameter that defaults to true. Existing callers keep their behaviour, and FindBody passes false.

I keep "сальдо" last in the table and document that, so the check can be an index test, w + 1 < words.size(), with no second list. The header comment needs the same change. A test should feed a statement that ends with a rule and then "Сальдо на конец дня: 12.50". It should expect "Сальдо на конец дня:" as FixStr[0] and CountFixLines of 0, which shows the line left the body.